Two platform helpers each carry their own copy of "the folder beside this file" logic, found by hand with a search for the last '/'. It should live once in the shared path-text code, behave the same for open and mkdir callers, and also give sensible answers for Windows-style paths such as a drive root.

Today both platform `FolderOf` helpers, the atomic-file one and the settings one, search for the last '/'. With no slash they return "."; a slash at index 0 gives "/"; anything else gives everything before that slash. The path module already has `FileNameStart` and `FolderOfPath`, but `FolderOfPath` keeps a trailing separator and returns empty text for a bare name. Neither suits a folder handed to open or mkdir. So I am adding `ParentFolder` beside it and making both `FolderOf` helpers thin wrappers with Posix style and UTF-8.

`ParentFolder` takes the prefix before the file name and returns "." when that prefix is empty. It drops one trailing separator unless the prefix is a root: a single character, or one whose second-to-last character is ':'. The size check also avoids indexing before the start. These rules reproduce the old Posix results: "/a" and "/" give "/", "a/" gives "a", and "a//b" gives "a/". The test should pin those cases and show that a backslash is an ordinary character under Posix, so "a\\b/c" gives "a\\b". It should also check that "C:\\a.VX" keeps its root as "C:\\".